Connecting a socket and turning resolver results into our address records are written twice, once for POSIX and once for Windows. The two copies build IPv4 and IPv6 socket addresses, copy the scope id, and skip unknown address families, and they have already drifted in small ways: how they zero memory, the length constants they use, and the integer type of the length. I want one shared piece of code for both platforms, so that a fix to address handling lands in both at once and the two builds cannot quietly behave differently. Connect and resolve results must stay exactly as they are now.

In the POSIX file, socketConnectTo zeroes a sockaddr_storage. It fills a sockaddr_in6 (family, port via htons, address bytes, scope id) when the family is kFamilyIpv6, and a sockaddr_in otherwise, then sets the length to the size of whichever it filled. resolveAll walks the getaddrinfo list while taken < room. It resets each NetAddress, copies 4 bytes for AF_INET or the sin6_addr plus scope id for AF_INET6, and skips other families or a null ai_addr without using up a slot. The Windows file has the same logic, but it clears with memset, copies kIpv4Length bytes, and keeps the length as an int. The logic is the same; only the details differ.

I will move both pieces into a header both platforms can include. One helper fills the storage and returns the length; the other fills the address array from an addrinfo list and returns how many it took. Everything specific to a platform stays at the call sites: the connect retry loop on POSIX, the SOCKET_ERROR check and lastSocketError on Windows, the error mapping after getaddrinfo, freeaddrinfo, and the kResolverNoData result when nothing was taken. The helper has to zero the whole storage itself, because the call sites will no longer initialise it. It returns a plain integer, which POSIX casts to socklen_t and Windows uses directly as an int. The address helper must reset each output record before filling it, so padding and scopeId stay zero for IPv4.

Edge cases to keep: a non-IPv6 family still falls through to IPv4, entries with an unknown family or a null ai_addr do not count, the loop stops exactly at room, and the scope id survives in both directions. Tests should check that an IPv4 address gives the sockaddr_in length with the right port and bytes, that an IPv6 address with a nonzero scope id round-trips, that a list mixing families fills only the inet entries, and that a list longer than room stops at room. It is probably worth building the shared header on both platforms to make sure its includes work for each.